Opening a named pipe (FIFO) whose name looks like a text file, for example pipe.txt, can hang the document window. Opening it for reading blocks until some writer appears, and nothing guarantees one ever will. Such a path should be refused at once, the same way a missing file or a folder is refused today.

The test that rejects unusable paths covers a missing file, a folder and a bare host-like string, and readDocumentFile returns an empty optional for each of them. A FIFO is a different case. It exists, so probably no stat check catches it, and an ordinary QFile open of a FIFO for reading blocks until a writer connects. The data-file reader, file transfer and shortcut reader are switching to a shared openRegularFileForReading helper from base/RegularFile.h, which rechecks the file type on what was actually opened. The document reader probably needs the same treatment, but that still needs a look, and it should not keep its own separate check.

The test creates a FIFO named pipe.txt with makeTestFifo. It wraps readDocumentFile(fifo).has_value() in finishesWithin with a limit of std::chrono::seconds(5) and expects false. That pins down two things: the read fails, and it fails without blocking, so a regression shows up as a timeout instead of a hung suite.